Some source lines are still wrapped to an older, narrower column limit, and includes in places are out of alphabetical order. This no longer matches the project's current formatting. The sources should be reformatted to the present style so that the formatter reports no differences and later changes show only real edits.

In the icon engine's pixmap code, two statements are broken across lines even though they fit within the wider limit the formatter now applies. One is the find_if call that picks the smallest side in m_sizes whose square covers the wanted area. The other is the asDrawn condition, which tests Normal mode and that the image width and height fit within the requested size. I am joining the asDrawn condition onto a single line and breaking the find_if statement after its equals sign. The same pass covers the other sources. It re-wraps long calls in the dialogs and X11 test code, expands hasWindowManager into a braced body, and sorts the QIcon, QLabel and QMessageBox includes.

This change should be formatting only, so I am not touching any tokens, comparisons or lambdas. The covering comparison stays side * side >= wanted, and both asDrawn bounds stay <=. The check is that the build is unchanged and the existing tests still pass. Running the formatter again afterwards should report nothing.